The outline code carries its own hand-written copy of the line-splitting rules: split at line feeds, drop a carriage return before one, and add no empty last line after a final line feed. The same rules live elsewhere as well. Line splitting should be defined once and shared, so the copies cannot drift apart and outline headings keep exact line numbers.

Right now outline_impl walks the text by hand. It looks for each '\n' and takes the view up to it. It strips a trailing '\r' only when the line ended in a line feed, and it stops once `at` reaches the end, so a final line feed does not produce an extra empty line. The comment says these are the rules split_lines follows in the terminal code. That duplication is the problem: two places encode the same CR/LF edge cases. I want one lazy cursor type, LineCursor, whose next() returns an optional string_view. I choose it over calling split_lines because outline only needs one line at a time and can stop at the heading limit, so building a whole vector would be wasted work.

The loop body stays the same apart from dereferencing the line when calling markdown_heading. split_lines can probably leave the terminal header, and its callers need to move to the shared helper. That needs checking, and text helpers such as trim_space are probably moving into core as well. Tests for the cursor should pin down several cases: an empty text gives no lines; "a\n" gives exactly one line; "a\r\n" gives "a"; a lone '\r' at the very end with no line feed is kept; and an empty line between two line feeds still counts. Outline heading numbers should not change.